When `tlx1ctl diff` is given a parameter-set file whose type text is damaged, it does not report the file's own error the way `show` does. It probably treats the file as some other kind of input. Users should get the same "302105 Die Datei ist nicht vom richtigen Typ" message from both commands, and `diff` should still end with its usual error status, so a corrupt file is clearly identified.

Right now `DiffVorbereiten` decides that a non-stdin source is a parameter-set file only when its text starts with `PARAMETERDATEI_TYP`. If that header is corrupted, the check fails and the file skips `DateiSatz`. The user never sees the precise type error that the file reader would give. A wrong version number already gets through because the type text is intact. That is why the existing test only damages byte 32. I'll also accept sources whose name ends in `.tlx`. `DateiSatz` then reads them and `FehlerAusgeben` prints its real diagnosis before the "nicht gelesen" line. Going by the name is the only other signal available here. Relaxing the content check instead would risk misclassifying text input.

In the test I'll loop over two damages: byte 32 expecting 303106, and byte 23 expecting 302105. Each case checks both `show` (status 1) and `diff --device` (status 2) and compares the first stderr line. The test file's path probably already ends in `.tlx`, which is worth confirming. The version byte stays corrupted during the second pass. So the test also pins down that the type error is reported ahead of the version error. That is probably the reader's check order, and I still need to look at it.